Opening a project or config file in the editor goes wrong when the chosen path is not an ordinary file. A FIFO, a device or a directory can be handed straight to the open call, where reading may stall the window. The only message is a bare "No document" that names nothing. I want only regular files opened, and a message naming the path the user picked whenever it is refused. Save failures should also be explained in the user's chosen language, not one fixed wording.

Today `openfile` opens the chosen path with a plain `QFile::open(ReadOnly)`. On failure it shows a fixed "Document" / "No document" prompt that does not say which path failed. `OpenProject` does the same open but returns without a word when it fails. Nothing checks what kind of thing the path is, so a FIFO or device the user picks in the dialog reaches `ReadProject`, where a read can block or never end. In `SaveProject`, `ProjectFile::Save` returns an error string with no notion of the display language. That string is then placed inside a prompt whose own text does follow `language`.

I route both opens through `OpenRegularFile` from the shared regular-file header, which the launcher, settings store and tool window now use as well. Checking the file type separately and then calling `QFile::open` would leave the editor on its own rule. The refusal text comes from `NoDocumentText(path, language)`, wrapped in a small `ShowNoDocument` member so both open paths share one message. It keeps the "Document" title and the Ok/Cancel buttons. The two paths keep their different behaviour. `openfile` speaks on any failure. `OpenProject` stays silent when a file merely fails to open, but speaks when `IsOtherThanRegularFile(path)` holds, because a user may not realise that what they picked is not a file.

`ProjectFile::Save` gains a `DisplayLanguage` argument, passed through to `SaveWholeFile`, and its header pulls in `display_language.h`. The declaration for `ShowNoDocument` goes into the main window header. A test should check that choosing a FIFO or directory in either open path returns promptly, without reading. It should check that `openfile`'s prompt names the path, and that `OpenProject` stays quiet for a plain unreadable file but names a non-regular one. A failed save should report its error in the selected language.